Reductions and map-reductions fail on operands larger than the device's maximum storage buffer binding size, even though the buffer allocates fine. Large dense inputs should still reduce correctly, with results identical to the single-binding path. That way the binding limit stops capping tensor size.

Today every kernel binds the whole operand as one storage binding. When a buffer's byte size exceeds maxStorageBufferBindingSize, the binding check refuses it, and the reduction fails. The fix is to bind a sub-range at a time. Binding offsets must be multiples of minStorageBufferOffsetAlignment, though, so the recording helpers need three things. The first converts an arbitrary first element into an aligned start plus a leading skip. The second says whether a given number of floats fits one binding. The third gives a per-window element count: a whole multiple of the workgroup width times the alignment, leaving one alignment's worth of room for the skip. Keeping windows multiples of width and alignment means each workgroup folds the same elements as in one pass, and consecutive windows stay aligned. I clamp the alignment in elements to at least 1. If the binding room is no larger than one alignment, the count is 0, and callers fall back to the ordinary binding check so they report the real error.

Callers must change too. The tree reduction loops over slices with per-slice offsets into input and output. The map-reduction windows only dense, same-shape operand pairs and otherwise keeps one pass, so it stores a vector of passes. Tests should pin down window start/skip for unaligned firsts, the zero case, and that windowed sums match unwindowed ones.